Opening the Parameters view gives its subwindow a fixed 700 by 640 size that does not match the form it holds. The window should open at the size the parameters form itself asks for, so its content fits without odd spacing or clipping.

Right now OpenDataView picks a hard-coded QSize for each view command and calls frame->resize(size) once the frame is added to the MDI area. For ID_VIEW_PARAMETERS that size is 700x640. This is arbitrary for the CParView form. It is a guess, and it can drift out of step with the form's real layout whenever that form changes. The form already knows its preferred size, and the frame wrapping it can report that through sizeHint once the widget is set.

I'd rather not make a second guess at a better constant. I'll let the parameters case give a default-constructed QSize, which is invalid. At resize time the code uses the fixed size when it is valid and falls back to frame->sizeHint() when it is not. The other views keep their explicit sizes. The fallback has to run after setWidget and addSubWindow so the hint takes the form into account. The call order already puts resize after both. To test, I'd check that the parameters subwindow opens at its hint and that the other views keep their given sizes.